Today the only way to learn what the reader quietly fixed in a damaged drawing is to run a full session, which may run scripts and save files. Users want a read-only check: `--audit` reads the drawing, prints the repairs, and stops without running or saving anything.

The command line builds SessionOptions and hands them to the session. The session always checks that outputs are writable, opens the drawing, runs the script and saves. I want an auditing mode that stops right after reading. So I register a `--audit` flag bound to a new `auditOnly` field in SessionOptions, next to `--keep-going`. `run` then branches early into an audit path that reads the file and prints a repair report to stdout. I branch inside the session rather than handle it in main, because the reading and the reporting already live there.

An audit with nothing to read makes no sense. So after parsing, and before the version handling, main rejects `--audit` without `--drawing`, with a message on stderr and `kExitUsage`. Tests should cover that case returning the usage code. They should also check that `--audit` on a good drawing exits done and writes no save file, and that an unreadable drawing gives `kExitNotRead`.